Header detection in the store scanner misreads several kinds of real mail.

Labels at the end of a body, such as "Address:" or "Email:", and quoted-printable style-sheet lines like "margin-left:0 !important;=" get pulled into the header of the message below. A bounce's message/delivery-status fields are taken for a message header. A store that ends partway through a header line loses what that line says. A record the index gives is misjudged when it opens with blank lines.

All of these should be read correctly, for LF and CRLF stores alike, so that messages split where they really do.

I start with `HeaderBlockBegin`. It walks upward from the lines above a block. Any line for which `HeaderNameColon` finds a name becomes the new top. Continuation lines are passed over, and anything else stops the walk. So a body that ends in "Email:" with nothing after the colon joins the next message's header. So does a quoted-printable CSS line ending in a soft break "=", which is really the first half of a line continued below. I will add a test for the line above. It must carry a value, either on the line itself or on continuation lines below it. Its value must also not end in "=", unless the ending is "?=" (an encoded word) or "==" (base64 padding). Because the walk runs upward, I carry a `continued` flag from the line below. A named line that fails the test now stops the walk instead of being passed over as if it were a continuation.

`ReadHeaderBlock` has two gaps when no line feed is left. If `atEnd` is false it returns an empty `HeaderBlock`, so the caller cannot tell that header lines were read before the bytes ran out. With a To line of thousands of addresses that is exactly what happens, and the caller probably needs to know so it can read further. The block will still be not found, but its `size` will be the offset after the last full line when any header lines were read, and 0 otherwise. If `atEnd` is true, the trailing unterminated line goes into `size` but is never counted or examined. Now, when it has a name, it counts as a header line and its name is noted like any other.

To keep the noting in one place, I will move the per-name logic into a small helper used by both the loop and the tail. That logic covers a sender with "@", Date, the opening names, URL, and the stored names.

For bounces, I will set a `deliveryStatus` flag when the Content-Type starts with message/delivery-status. I will also add a measure of the field group that follows. It accepts named lines whose names do not open messages, empty lines, and continuation lines (but not as the very first line). It stops at anything else, so a message glued right after the fields without an empty line still starts there. The search code will use that size to place the next search point.

Records from the index need a forward reader of their leading header. It skips a mailbox "From " line and any blank or whitespace-only lines. It then counts named lines, notes whether any opens messages, and reports two things. One is whether the header closed on an empty line, as opposed to a non-header line. The other is whether it simply ran out of bytes. A continuation line before any header line ends the header rather than being skipped. The last line may lack a line end, and it is still read.

The header's comment block should describe the new rules: fields only above the first opening line, delivery-status fields, a store that ends inside a header line, and indexed records with leading blank lines. Tests should cover each case in both LF and CRLF forms. A form signature above a message must stay with its body, and a QP CSS line ending in "=" must not start a header. Encoded-word and base64 endings must still join, and so must an empty-valued field with a continuation below. A delivery report must be followed by a message without an empty line. A store must end mid-header, and an indexed record must open with blank lines.